SUMPRODUCT totals where the same column is passed twice in a row, such as a sum of squares over B1:B{n}, are not yet gathered like other products. Today the repeated cell leaves the rest of the position to be taken only while no value changes. Such totals should be kept alongside the others. Tests should also cover a typed-in factor beside formula factors.

Today NoteProductTerm gives each factor that is not yet calculated a pending bit, and keeps the values of the others in standing. AddSettledProduct then walks one run entry for each pending bit. A cell read twice at once is listed only once, so its second reading has no entry of its own. The comment says such a factor leaves the cells listed after it to be taken only while no value changed. I want to record such a factor in a repeated mask beside pending, and carry it through ProductNote, SetProductTermAt and ProductAt. AddSettledProduct would then reuse the value it just read instead of moving factorAt on. Listing the cell a second time looks like the obvious other route, but entries are listed once per place, and the repeat only needs the previous value. Only a repeat of the last factor not yet calculated is covered; a column repeated after a different factor not yet calculated keeps the old fallback.

In this test file I am adding two PRODUCT_LAYOUT cases. Squares reads B twice beside T and pins the new repeat path. TypedFactor puts typed A values beside formula columns Q and T and pins the standing-value path. Both should probably check the gathered total against the plain calculation.